When audio capture is set to a single application, the app is matched only by its executable's base name. A player started through a link, such as paplay, which is a link to pacat, runs as pacat. Typing "paplay", the name ps and top show, matches nothing. The same happens when the target window is found by process name. Users should be able to name a program the way ps shows it: by its executable, its kernel short name, or the name it was started through. Otherwise app mode silently falls back or finds nothing.

Every place in this file that asks whether a session or process is the configured one calls desktop::exe_names_match on exe_name alone. That covers ranks_below, first_configured, the elsewhere lambda in configured_elsewhere, and the process scan in choose_capture_source. exe_name is the basename of the exe link, falling back to the kernel's comm. A program launched through a symlink therefore only ever answers to the link's target. That is the root cause: the process table records one name where the user may know the process by another.

I don't want to special-case names at each call site. The process table will gather the other names once, as other_names on ProcessInfo: comm, and the basename of argv[0] from cmdline. It skips empty ones, duplicates, and any that equal exe_name. Kernel threads have an empty cmdline, so they contribute nothing. The session cache has to carry those names into AudioSession. Matching then goes through one rule, program_named in exe_name.hpp, which tries exe_name and then each other name with the existing suffix-insensitive compare. Here I call AudioSession::named for sessions and desktop::process_named for ProcessInfo. The window finder and the row-selection check in the UI need the same treatment, so the UI highlights a session matched by an alternate name.

The ordering in ranks_below stays the same. Effect processes still sink first, then the configured app, then peak. Only the configured test widens. Tests should pin down a few things. The /proc reader must produce other_names for a link (paplay -> pacat), for a comm with odd characters, and nothing for a kernel thread. A live Pulse test should start a player through a fresh symlink to pacat and expect capture to follow it, with exe_name "pacat" and the link in other_names.